The printer-engine tests check the same page-break scenario twice. One test confirms that a wrapped block continues on the next sheet at the right height. A second test repeats almost the same setup only to confirm that the continued text keeps its own font after the new sheet's header is printed, rather than taking on the header's bold. I want one test covering the whole scenario, so there is less duplicated setup to maintain and nothing is lost from either check.

Today `a_block_can_break_between_its_lines` wraps a long text across a page break. It checks the body of both sheets and that the second sheet's second printed text sits at y 330. `text_after_a_break_keeps_its_font` separately positions `surface_->CurrentY` near the bottom, forces `Set_FontBold(false)`, wraps a shorter text, and checks that same `journal_.texts(2)[1]` is not bold and has size 12, plus its text. The text check is already covered by the `Body(2)` comparison in the first test. So the only new information in the second test is the font. I fold those two assertions into the first test, with a comment saying the continuation is printed in its own font rather than the header's. Then I delete the second test and its slot declaration. The guide-page print tests get the same treatment: the page-number test's assertions move into the per-sheet header test.

One thing to watch: the old test set bold off explicitly before printing, and the merged check relies on whatever font the break test starts with. If `Start()` leaves the surface bold, the check passes or fails for the wrong reason. I need to confirm the body font there is plain at size 12. That is probably the default, but it still needs a look. The assertion must pin down that the header's bold does not leak into the body after the break. It must also pin down the y position of 330, so a wrong font on the new sheet shows up in the same test that pins where the text lands.